The status probe runs its SSH half on a detached thread and leaves it there. When the probe's limit passes, that thread can outlive its owner, and nothing can wait for it or clean it up. The probe's background work should run somewhere owned and accountable, so that callers and tests can account for it and it no longer floats free at shutdown.

Right now probe_server creates a ProbeRun, starts run_probe on a std::thread that it detaches, and waits on the future until the limit. If the limit passes first, it returns "status check timed out" and the thread keeps going on its own. Connecting and authenticating stop at the limit by themselves, so the thread is near its end by then, but it still belongs to nobody. I want probe_server to take a TaskPool& and spawn the work there. A pool can be waited on, and its destructor can decide whether to delete it. That is better than keeping a detached thread and better than joining, because joining would defeat the point of walking away at the limit.

The header only needs a forward declaration of TaskPool, and the comment should say the task may still be running when the call returns. Every caller needs a pool. The server status command can use a pool reference added to CommandContext, and the SSH tests can pass their fixture's pool. The tests should still pin down that the probe returns the timeout error at its limit and holds no open socket once it has answered.